When I right-click the file list while its window is not active, picking a command from the pop-up menu is not recognised as a pop-up choice. The command acts as if it came from elsewhere. The click that activates the window produces focus events before the menu choice arrives. A menu choice should count as coming from the pop-up whether or not the window had focus.

In TakeEvent, the browse class keeps popupArmed_. It sets the flag after an EVENT_AlertKey right mouse click on list_.ListControl. On the very next event, it sets viaPopup_ only if that event is EVENT_Accepted, and it clears the flag unconditionally. When the right click also activates the window, focus events are probably queued between the click and the menu's accepted command: a selection, a gain of focus, or a loss of focus. The first of these consumes the armed flag, so the real choice arrives with viaPopup_ false.

I plan to let the flag survive events that only reflect focus changes: EVENT_Selected, EVENT_GainFocus and EVENT_LoseFocus. I'll put that check in a small helper. Any other event still disarms it, which keeps the rule that leaving the menu without choosing cancels the pop-up context. viaPopup_ is still true only when the event is EVENT_Accepted, so focus events never make it true. I considered a wider "skip anything except Accepted", but rejected it. A keypress or another click after a dismissed menu would then wrongly tag a later command as a pop-up choice. I'll read ui::EVENT() once and reuse it. A test should cover several cases. A right click followed by gain focus and then accepted should give viaPopup_ true. A right click followed by a different event and then accepted should give false. A plain accept with no right click should also give false.